When the fix engine's step search steps a rule's attributes, it ignores the limits of the rule's style. Repeated steps, and several rules stepping the same attribute, can push a run's word spacing, glyph scaling or tracking past the style's allowed minimum and maximum. Each run's summed rule-fix change should stay inside the style's limits.

Right now CreateAttributeChangeManagers builds one AttributeChangeInfoManager per adjustable attribute from the values GetAttributeValues returns (classes, strand, minimum, maximum and increment), plus a target taken from the attribute's kind. Nothing tells a manager about the style the rule belongs to, so the step search only knows each rule's own per-attribute range. The per-run clamp against the style belongs in the shared single-step logic. That logic also has to know the style's bounds for the attribute, and the header that declares CreateAttributeChangeManagers does not carry them. I'll add an optional `const IVessaStyle*` parameter that defaults to nullptr, meaning unbounded, so existing callers keep compiling and keep their behaviour. I forward-declare IVessaStyle and avoid an include.

Each manager then gets its bounds from ChangeBoundsOf(info, style). CPellixRule's createAttributeChangeManagers moves out of line so it can fetch GetPellixStyle() and pass it on. Bounds only work per run if the walk tracks the change tracker class per run, so ApplyStrand needs that class appended to its list. Tests should check three things: steps from several rules add up and stop at the style's -10% word-spacing limit; asymmetric minimums hold; and each run keeps its own sum.